After answering a request, the TWAIN worker thread lingers, waiting for the caller's acknowledgement (a tenth of the time-out, or a second with none). A caller that sends many quick requests can hit its time-out while the worker waits. Each request should be taken up at once.

Right now Submit resets DoneEvent, writes RequestKey, clears AcknowledgedKey and posts. The worker copies the key into AcknowledgedKey, answers, resets AckEvent, sets DoneEvent and then blocks on AckEvent for timeout/10, or 1000 ms with INFINITE_WAIT, unless CallerGone is set. A request with a short time-out that lands behind that wait loses part of its budget to the previous request's hand-off. The keys and the ack were there so a stale signal could be told apart from the answer. But callers are serialised, and each request already carries its own Phase. The wait loops check Phase == Done, so a stray DoneEvent is harmless. That makes AckEvent, RequestKey, AcknowledgedKey, the Key field on requests and CallerGone redundant. I'd rather drop them than shorten the wait.

On time-out, the caller still tries to swap Queued for Abandoned. If the worker has already started, the request simply finishes, and anything it brings is released along with the shared request. StartWorker, Submit, ReplaceWorker and BeginShutdown all stop touching AckEvent. The header comment needs to describe the new protocol. A test should run many back-to-back triplets, alternating a long time-out with a 2000 ms one, and expect every one to succeed.